A manually typed geotag currently keeps only its display strings, unsigned latitude and longitude with N/S and E/W refs, and the altitude truncated to whole metres. Whatever stores the position needs signed coordinates and the exact altitude in metres, including the fraction, sign and any feet-to-metres conversion, so that nothing is lost.

Today ManualGeotag has latitude, longitude, latitudeRef and longitudeRef, the formatted texts, altitudeMetres as a uint32_t of the whole-metre magnitude, and belowSeaLevel. MakeManualGeotag takes the absolute value, caps it at 4294967295.0 and truncates. In feet mode it divides by kFeetPerMetre before truncating. Any consumer that wants a real number has to rebuild it from the refs and the flag, and the fractional part is gone for good. That is lossy for a row that should keep what the user typed. I add a double signedAltitudeMetres, computed in MakeManualGeotag from the same clamped magnitude a. It is negated when belowSeaLevel is set and divided by kFeetPerMetre in imperial mode. I leave altitudeMetres as it is, since it probably still feeds the EXIF-style unsigned altitude.

For latitude and longitude no new data is needed, only the sign. So I add small SignedLatitude and SignedLongitude accessors that negate for 'S' and 'W' instead of adding more stored fields that could drift out of step. Altitude needs a stored field because the truncation throws data away. The clamp still applies to the signed value, and an empty or non-finite altitude still yields 0. Callers that persist the row probably need to switch to these values, which still needs a look. Tests should cover a fractional metre altitude, a negative one in feet, and the S/W sign flips.